Saving settings gives up at once when replacing suspend.ini fails. Often that failure is brief: another program, such as a virus scanner or indexer, holds the file for a moment. Saving should wait out a short sharing violation or access-denied, about a second, and report any other failure straight away.

The test fake's MoveFileExA has one on/off switch, moveFileFails, which makes every call fail and sets no error code. When it does call rename, it only returns the result. That is enough for the current single test, but it cannot model a file held for a moment, and the saver cannot ask why the move failed. To cover the retry, the fake needs to fail a given number of times, or for good, with a chosen error that GetLastError can return. I'll keep a failure count, with LASTING meaning every time, plus a stored error. I'll also give a real rename failure a realistic error. A refusal such as EISDIR or EACCES, as when a directory is in the way, maps to ERROR_ACCESS_DENIED, and anything else maps to ERROR_GEN_FAILURE. Without that mapping the existing directory-in-the-way case would behave unlike Windows.

The saver itself, probably elsewhere, has to read GetLastError and retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 100 ms between tries for up to ten tries. The declarations for GetLastError, Sleep and the error constants go into the fake headers. The tests should pin down the exact sequence of MoveFileExA and Sleep(100) calls. If the file is replaced on a later try, the new contents are in place and no box appears. A lasting failure stops after ten tries. Any other error stops after one try, deletes the temporary file and keeps the former file.